Every message box the program shows stops the code that opened it until someone presses OK. On a machine nobody watches, one unanswered box can hold up work that must keep running, above all the hourly upload. The program also cannot take back a box whose news is out of date. Boxes should stay modal for the operator, but the program should carry on at once. It should be able to close a box it opened once the box no longer applies. The very last message before the program ends should still wait to be read. The platform clock should also give the date, not only the time of day.

Today `showMessage` builds a `QMessageBox` on the stack and runs it in its own nested event loop. `m_openBoxes` lists those boxes, innermost last, and each one's exec() stays on the stack until OK is pressed. Timer ticks keep flowing inside that loop, so the window does not freeze. But the caller is parked: whatever comes after the call waits on a human. When the hourly upload reports something and nobody is there, the upload sequence stalls behind the box. Nesting also meant the 16-box cap was guarding stack depth as much as clutter.

I want a box that opens and returns at once. So I create it on the heap with `Qt::ApplicationModal`. That keeps clicks off the main window, as before, but no loop runs inside the call. The box has to outlive the call, so ownership moves to the platform. On `finished` it drops its entry from the list, logs whether the program or the operator closed it, and deletes itself later. The destructor deletes whatever is still open. Because of that, `DesktopPlatform` must not be copied, and I delete its copy operations.

To let callers withdraw a box, `showMessage` returns a `MessageId`: a counter that only grows, with 0 meaning nothing opened. That happens when an end was requested or the cap of 16 is reached. An id is safer than handing out the pointer, because the box may already be deleted by the time the caller asks. `closeMessage` on an id that is no longer open simply does nothing. Deduplication stays by text. When the same text is already open, I return that box's id rather than 0. The caller then holds a real handle and can close the box later. Each list entry now pairs the id with the box, kept in the order they opened.

One case must still block: the final word before the program ends, which the operator must get time to read. For that I keep a waiting variant, `showMessageAndWait`, probably built on a `QEventLoop` that ends when the box finishes. An end request closes every open box, and a waited-for box then lets its caller go on. I update the comment on `endOnRequest` to say so, since there are no longer nested loops on every box.

The clock changes from `timeOfDay` to a virtual `now()` returning `QDateTime`. I keep `timeOfDay()` as a non-virtual helper, so existing callers still compile. Callers that need to notice a new day can use the date. The test platform's continuous seconds then count from the first day, not modulo a day. Callers of `showMessage` that expected it to block need a look, along with the place where the program shows its last message before ending, which should move to the waiting form.

The tests should pin down several things. The call returns quickly and the box is open, with title "Skylark", no icon, one button and application modality. A repeat of the same text returns the same id. A different text gets a new id. Boxes stop at the bound. An end request leaves no box open. The fake platform records every text in order, uses its position from 1 as the id, and lists the texts the program closed itself, so scheduler tests can check that stale boxes are withdrawn.